A file URL means one thing when it arrives over MPRIS OpenUri and possibly another when the same file is dropped onto the window. OpenUri decodes the URL's bytes itself, so names that are not UTF-8 survive. Drops go through Qt's local-file conversion, which reads the path as text and can change such names. The volume mapping and the building of file URLs are also written out inside the MPRIS code. Wanted: every way a file URL enters or leaves the player, and every volume conversion, behaves the same way.

Today `MprisService` holds its own helpers. A local `fileUrl` turns path bytes into `file://` plus the percent-encoded bytes, with '/' left as is, and it builds both `xesam:url` and `mpris:artUrl` this way. `openUri` parses with `QUrl::StrictMode`. It accepts the file scheme in any case, a host only when it is empty or `localhost`, percent-decodes the fully encoded path into raw bytes, and requires a leading '/'. Volume is `10^(level/2000)` one way and `lround(2000·log10(linear))` the other. Elsewhere, `MediaOpener::droppedPaths` uses `url.isLocalFile()` and `QFile::encodeName(url.toLocalFile())`. That round trip goes through a QString, so a dropped name whose bytes are not valid UTF-8 probably comes back changed. It likely also treats hosts differently from what `openUri` allows.

I want one place that turns a path into a file URL and a URL back into a path, and one place for the level-to-gain scale. The conversions will live in core headers, a file-URL module and a volume-scale module. MPRIS will call `fileUrlOf` for metadata and `pathOfFileUrl` in `openUri`, and `droppedPaths` will feed `url.toEncoded()` into the same decoder. A drop and an OpenUri call then agree on which URLs count and which bytes they name. The volume pair becomes `gainOfLevel` and `levelOfGain`, so other users of the scale can share it instead of copying the constants.

I could have kept the QUrl checks in MPRIS and only fixed the drop path, but that leaves two parsers to drift apart. I could also have put the shared decoder on QUrl inside the UI layer. Keeping it in core on `std::string` fits the rest of the path handling, which works on byte strings. The function returns an empty string for anything refused, so callers need one check: `openUri` returns false, and `droppedPaths` drops the whole batch as it does now. The scheme, host, strictness and leading-slash rules must move into the decoder unchanged, or OpenUri would start accepting different URLs. I still need to check that `toEncoded` hands over the bytes the decoder expects.

`Seek` uses `__builtin_add_overflow`, which only some compilers provide. `qAddOverflow` from `<QtNumeric>` does the same job portably. On overflow, `target` is still clamped to the `qlonglong` maximum or minimum, depending on the sign of the offset. The `<QUrl>` include goes away because nothing in this file parses URLs any more.

The edge cases sit in the decoder. It has to handle non-UTF-8 bytes percent-encoded in the URL, spaces and '%' in names, an uppercase `FILE:` scheme, `localhost` against a foreign host, non-file schemes, and an empty or relative path. On the volume side, `setVolume` still refuses zero, negatives, NaN and infinity before converting. Whether `levelOfGain` rounds the same way as the old `lround` needs a look, so that levels round-trip. The media opener also gains a `childPath` join and a message about left-out playlist entries. Those are separate concerns that just share the file.

Tests should pin down the round trip. A path with invalid UTF-8 bytes and spaces should encode to a URL and decode to the identical bytes, and the same should hold through a drop's QMimeData. Remote hosts, http URLs and relative paths should be refused, and `localhost` accepted. Levels should survive gain and back, and `Seek` by an extreme offset should clamp rather than wrap.